Publishing into PostgreSQL can hang forever. If another publisher holds a lock, a statement runs slowly, or the server drops off the network mid-conversation, the publish just waits: only the initial connect has a limit. SQLite has a fixed busy wait, but nothing ties the two engines to one rule. I want every wait for the database (connecting, a statement, a lock, the answer to a write, a busy SQLite file) to be bounded by one configurable time, one minute by default. On expiry the publish should fail with a clear reason instead of blocking runs that come after it.

Today `PostgresDatabase` opens with a fixed `connect_timeout` of 10 and then talks to the server through blocking libpq calls. That means `PQexec` for commands, COMMIT, ROLLBACK and the schema lookups, `PQexecParams` for queries, and `PQputCopyData`, `PQputCopyEnd` and `PQgetResult` for the COPY of `record_values`. None of these has a deadline. A held advisory or table lock, a long statement, or a peer that vanished without closing the socket leaves the process blocked indefinitely. The SQLite side uses a hard-coded `kBusyMilliseconds` of 60 000, so the two engines do not share a bound and neither takes one from the caller.

I want one number, `waitSeconds`, passed through `databaseFor` into both factories, defaulting to `kDefaultWaitSeconds`. It is turned into whole milliseconds by `waitMilliseconds`, which rounds up, is at least 1 and is capped at `INT_MAX`, because both engines take an int. SQLite just uses it as its busy timeout. PostgreSQL needs more than that, because no single setting covers every way it can stall.

Setting `statement_timeout` alone is tempting, but it does nothing when the network is gone: the server never sends its cancellation. So I bound the wait in two layers. On the server side, right after connecting, I set `statement_timeout`, `lock_timeout` and `idle_in_transaction_session_timeout` to the bound. The server then ends a blocked lock or slow statement with its own reason, and also a transaction we left open because this process stopped. On the client side, the connection goes non-blocking, and every send is followed by a wait with a deadline of the bound plus a two-second grace. The grace lets the server's error arrive first whenever the server is alive. I also set keepalives and `tcp_user_timeout` derived from the bound, so a dead peer is noticed even between statements. The connect timeout is clamped between 2 and `kConnectSeconds`, since an unanswered login is not worth the full wait. These options come before `dbname`, so anything the URL says still wins. The waiting itself belongs in small helpers in their own header, for awaiting a result, putting copy data and ending a copy, each reporting whether it timed out.

When the client deadline passes, the conversation cannot be resumed, so I drop the connection and keep a message saying how many seconds went unanswered. After that, `conn_` is null, so `exec`, `query`, the copy helpers and `rollback` must all check for it rather than call libpq on a freed handle. `failed` stops being const: the first error after a drop is a Write error naming the lost answer, and any later one is a Connect error, because there is no database left to write to. The server will roll back our transaction when it notices. If `PQsetnonblocking` fails, or the SET of limits fails, `open` reports that as a connect failure.

The COPY path needs care. Data chunks and the end marker each go through the bounded helpers, and afterwards every result the copy left must be collected, so the connection is clean for the next statement. I expect the awaiting helper to return the final result and leave the connection idle, and I should check that it does. If the copy was already dropped, there is simply no result, and `failed` reports the lost reason.

Tests should pin down these cases. A lock held by another session ends within roughly the bound, with the server's lock-timeout reason. A server that accepts the connection but never answers ends with the dropped-connection message, first as a Write error and then as a Connect error. `waitMilliseconds` rounds fractions up, never returns 0 and saturates at `INT_MAX`. SQLite honours a short bound when another writer holds the file.